Every save of the vault catalogue writes the JSON of every row of all six tables afresh, so one small change costs as much as re-serialising the whole catalogue. With large catalogues this makes saves slow. A save should cost about what sealing and writing the file costs. The bytes written must stay exactly what writing every row afresh gives, in the same order.

Today read_snapshot reads each of the six tables with one query in SQLite's own order and builds a VaultSnapshot, which is turned into JSON in full and sealed. Nothing carries over from one save to the next. My plan is to keep the JSON text of every row beside the connection in a KeptContent::owned value. That value lives as long as the connection and is never dropped by content changes. Before each save I bring it up to date using take_row_changes, which gives the rowids SQLite reported as changed. I also seal the text piece by piece as it is written, instead of building the whole plaintext first. When the changes can't be told (the first call, or after they were lost), I rebuild the whole table.

Reuse needs a stable order, so the snapshot order becomes rowid order per table. I have to state that in read_snapshot's comment. I believe a plain SELECT scans in rowid order, so the bytes should match what the old writer produced, but a test has to confirm it. The header must also say that the kept text is the catalogue in clear, like the database, and is wiped when the connection closes. The test compares every save, after inserts, updates, deletes and rollbacks, with a reference that uses plain SELECTs.